When a stylesheet ends with words whose last character is a backslash, followed by the final line break, that trailing line break is not trimmed like other trailing blanks. The trailing text should come back exactly as written, ending in the backslash and a single line break.

Two places trim trailing blanks from text left open at the end: `setBlock` and the `keepTrailer` lambda in `ReadStylesheetText`. Both step back while the character is blank and `EscapedAt` says it is not escaped. With "b \" followed by CR LF, the LF is probably not escaped and gets dropped. The CR sits right after the backslash, so `EscapedAt` reports it as escaped and trimming stops there. The kept block then probably ends in a stray CR, which spoils the written-out line ending. A backslash before a line break escapes nothing, so that rule is wrong for line breaks. For spaces and tabs it is right: "b \ " must keep its escaped space, and an existing test pins that down.

I will put the rule into one small helper in the anonymous namespace and use it from both loops. A line break always counts as a trailing blank. A space or tab counts only when it is not escaped. I could change `EscapedAt` itself instead, but other callers may depend on how it behaves now, and that still needs a look, so I keep the change local. The new `keptAsWritten` row uses CR LF line endings and plain text "a {x:1} b \" followed by CR LF. It expects the trailer written as "b \" followed by a single CR LF, next to the existing escaped-blank row.